The shell grants the page access to far more commands than it ever uses. Today the table built from the stock core and opener default sets, plus a handful of extra window actions, holds 97 commands across app, event, image, menu, path, resources, tray, webview, window and opener. The page only needs its own title bar buttons, its drag region, opening web links, and showing a finished download in its folder. The grant should cover exactly those calls and refuse everything else, such as set_focus, create, event listen and app version, so the allowed surface matches what the page does.

Right now `CommandAccessTable::make` starts from a list holding "core:default" and "opener:default". It then appends "core:window:allow-" plus the dashed form of each entry in `granted_window_actions`: close, create, maximize, minimize, set_focus, start_dragging and unmaximize. Each entry goes through `resolve_permission` against the catalogue. The stock defaults pull in whole groups, which is why the test counts 97 keys split over ten groups, with 33 of them in window alone. Almost none of those are called by the page.

Going through what the page actually calls, the title bar needs close, maximize, minimize, unmaximize and is_maximized. The drag region needs start_dragging and internal_toggle_maximize. The opener needs open_url and reveal_item_in_dir, with the default URL scope so links go to the default handler. create and set_focus were granted explicitly but are not used. I considered keeping the defaults and subtracting commands, but an explicit list of permission names is shorter and reads as the whole grant. So I am replacing the defaults-plus-actions construction with one fixed array, `granted_permissions`, of ten full permission identifiers. These are the seven core:window allow entries, opener:allow-open-url, opener:allow-reveal-item-in-dir and opener:allow-default-urls. `make` then just resolves each one. I keep full identifiers instead of rebuilding names with `dashed`, because the list now spans two plugins.

Ten permissions should give nine commands, since allow-default-urls probably carries only the URL scope and no command of its own. The key test should therefore compare `table().keys()` against the exact sorted list of nine names, not against per-group counts. That pins both the set and the absence of anything extra. The existing loop that checks each key resolves to one grant for the main window and local origin stays as it is. The count check in the app context test that expects 97 has to drop to 9.

The routing test should move set_focus and app version from dispatched to refused, with the usual "Command … not allowed by ACL" text. I am also adding is_decorated, create and event listen as refused cases, because each of them was reachable before through a default set or the explicit action list. The allowed window and opener routes keep their current expected text.

The broken-catalogue case needs a rethink. It currently pushes "core:nothing:default" into the first manifest's default_set and expects `make` to fail. Once `make` no longer resolves any default set, that bogus entry is never read, and the table would build fine. The meaningful failure now is a grant naming a manifest that is missing. So I will erase the opener manifest from the copy and expect `make` to return an error. That exercises the same error path through `resolve_permission`.

The catalogue itself does not change. The test that checks the opener's default_set contents still holds, because the manifests still describe their stock defaults even though the table no longer grants them. It is worth a quick look at whether anything else in the project reads `access.size()` or relies on event or app commands being reachable. If so, it would break once those calls are refused.